Saving the data file goes through one fixed temporary file next to it, named from the data file with its extension replaced by "tmp". Two processes or threads saving at once can write into the same file and corrupt each other's save, a leftover from a killed save gets truncated and reused, and the result takes whatever mode the umask allows. Each save should use its own temporary file, readable by its owner only. Recovery code also needs to keep a copy of a data file, or move one aside, under a fresh name without ever overwriting an existing file.

Today `atomic_replace` builds its temporary name with `temp_path_for`, which swaps the extension for "tmp". The file is created or truncated with mode 0666 less the umask, written, flushed, then renamed over the target. Because the name is the same for every save of a path, concurrent savers share one file. One writer's truncate can land in the middle of another's write, and the rename can then publish mixed bytes. The same fixed name is why a stale leftover gets reopened.

I'll replace the fixed name with a prefix, `temp_name_prefix_for`, which gives ".korvane-data.enc.tmp-" for ".../korvane-data.enc". Each save appends "<pid>-<counter>", with the counter coming from a process-wide atomic. The file is opened as new with mode 0600, so it can never collide with, or truncate, a file someone else holds. I'm choosing this over a lock file: no process has to wait, and nothing stale has to be cleaned up before a save can go ahead. I'll update the header comment to describe the new step one and the owner-only mode.

The encrypted store also needs to move an unfinished encrypted file out of the way, and to keep copies that never replace anything. So `FileCalls` gains `rename_no_replace` (renameat2 with RENAME_NOREPLACE) and `link`. On top of those come `set_aside`, `keep_copy` and `rename_back`. The first two try "<path>.<tag>" and then "-2", "-3" and so on, up to 1000 attempts, while the error is EEXIST. Any other error is returned. After success they chmod the copy to 0600 and flush the folder. `keep_copy` returns nullopt when the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), so the caller can fall back to `set_aside`. Any test fakes that fill in `FileCalls` probably need the two new members, and that still needs a look.

The tests should pin down the following:
- A replaced file has mode 0600 even when the umask is 0.
- Existing temporary-looking files survive a save byte for byte. That includes one with this process's own pid and counter 0, and the old "korvane-data.tmp" name.
- Concurrent saves from several threads always leave one complete payload.
- `set_aside` and `keep_copy` pick the next free suffix rather than overwrite.
- `rename_back` fails when its target exists.